The link tests repeat the same three-line response check everywhere, and the late-put test checks only the response data, not its letter. When a check fails, the message does not show the frame that actually arrived. I want one check per test that covers both letter and data and prints the received bytes on a mismatch.

In LatePutIsNotSentForTheNextFrame I read the next response with gateway.read_response(), assert that it parsed, and compare only data with 0xBBBB. A wrongly lettered frame carrying 0xBBBB would pass. A wrong value reports only the number, not the bytes on the wire. Most other tests in the suite repeat the same read-assert-compare steps with small variations. I am adding next_response_is(gateway, letter, data), declared beside link_thread_running in the fixture header. It returns a ::testing::AssertionResult that fails with reply.error when there is no parsed response, and with sim::printable(reply.bytes) when the letter or data differ. Returning an AssertionResult rather than writing a macro lets each test append its own context with <<, so this test keeps its note about frame 1's late put.

Here the expected letter is 'R'. Moving from ASSERT to EXPECT means a missing response no longer stops the test. The quiet_for(kPastTheWindow) check still runs after it. That is fine, and it is more informative, because a stray second frame is still reported. The test should still pin down that frame 2 gets its own data and nothing follows inside the window.